Each Qt test fixture builds its own application object inside its suite setup, and only the monitor window fixture forces the offscreen platform. That duplication is fragile and can conflict when several suites run in one binary. A single shared way of providing the application object is wanted.

Right now JanelaMonitor::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then constructs a function-static QApplication with a fake argv. NotificacoesDBus does much the same with a static QCoreApplication. Qt permits only one application instance per process. If both fixtures are ever linked into one test binary, whichever suite runs second tries to create a second instance. The offscreen setting is also tied to one fixture, so it only applies when that suite creates the application. Keeping per-fixture statics means duplicating the argc/argv boilerplate and making the two kinds agree. I'd rather move the application's creation somewhere shared, probably a common test main or gtest environment, that builds a QApplication with the offscreen default once before any test. Then I can drop both SetUpTestSuite methods and the cstdlib include the setenv call needed.

That shared piece still needs to be written and wired into the build for both targets. It should keep the non-overwriting setenv so a user can choose another platform. Both suites should keep passing unchanged. A quick check that QApplication::instance() is non-null and that the platform defaults to offscreen would pin down the behaviour.